The captions on the help window's side buttons, such as the table-of-contents button, are hard to read. They sit on the dark blue panel of the program's own background picture, and the text does not stand out from it enough. Users who open help should be able to read those buttons without straining. The captions should meet the usual accessibility contrast of at least 4.5:1 against what is behind them. A test should keep it that way, so that a later skin or colour change cannot quietly make them faint again.

The side buttons in the help window are TVelResButton instances, and the table-of-contents one is named btnSpis. They draw their caption over the program's Gfx/bg.bmp, which is dark blue where the buttons sit. Probably the caption colour, or the way it is drawn, was picked without regard to that background. Nothing in the tests checks readability today, so the weak contrast goes unnoticed. Whatever fixes the drawing itself lives in the skin code. Here I want a test that measures the result the way a user sees it.

Checking a fixed colour against a fixed colour would be fragile. The caption is anti-aliased, and the background is a picture, not a flat fill. So I grab the button's area from the open help window twice, once with the caption and once without, using SetShowCaption to switch it off and then back on. If TVelResButton does not yet offer that switch, I add it. The pixels that count as the caption's core are the ones whose gray level differs by at least 60 between the two grabs. Faint edge pixels would drag the average toward the background, so the threshold leaves them out. For those core pixels I average the WCAG relative luminance of the caption grab and of the bare grab. That needs the sRGB linearisation with std::pow, hence the cmath include. I then require (max + 0.05) / (min + 0.05) to be at least 4.5, and the failure message prints the ratio.

There are a few edge cases. The real background picture only exists once the program folder is assembled. When AUDIVOX_TEST_PROGRAM_DIR has no Gfx/bg.bmp, the test skips instead of failing. When the picture does exist, I copy it into the test's own program folder, making the Gfx directory first, so the window loads it. I also require more than 20 caption pixels and a non-empty button text. Otherwise a missing caption would pass trivially.

The test opens help on h_index.html through OpenHelp and finds the button by its object name, which is why the VelResButton header has to be included. It closes the window at the end. What it pins down is the measured contrast of real rendered text on the real background, not any particular colour value. That leaves the skin free to choose how it reaches the 4.5 ratio.